A picture that a top-level comma ends before its first item, such as "," or ",##", makes an edit field useless today. No text validates against it, not even the empty one, and nothing can be typed. Such a picture says no more than the empty picture, which already accepts any text. It should behave exactly as the empty picture does, both in whole-text validation and in keystroke input, whether the check is full or partial and whatever case setting is in force.

Today TgxTextMask::ValidText and ValidInput take the parsed TgxPictureList, return true if there is none, and otherwise build a TgxMaskMatcher from FPicture, that list and the text case. When a picture is "," or ",##", the parser stops at the comma and produces a root that probably has no child item. The matcher then has nothing that matches even the empty text, so every check fails.

I could try to special-case this inside the parser or the matcher. The simplest correct reading, though, is that such a list means the same thing as the empty picture, and the file already has AnyTextPicture, "[*@]", for that. So I detect a list whose Root()->Child is null and hand the matcher a list parsed from AnyTextPicture. I keep that list in a function-local static unique_ptr, parsed once, with an error callback that throws EgxMaskError, which the constant should never trigger. The matcher keeps a reference to the picture text it is given. For that reason the substitute text has to be a static AnsiString that outlives the call, not a temporary. I apply the same choice in both ValidText and ValidInput so the two paths agree. The user's FPicture stays untouched, and only the matcher sees the substitute.

Tests should run "", ",", and ",##" through the same checks. Those cover ValidText of empty and non-empty text with full and partial compare, and ValidInput at the end of existing text and into an empty field, with the typed character kept. They also run with an upper-case text case set, which probably checks that the case setting still applies to the substitute picture.